The facility factory functions (single_instance, updater, process, fs, dialog, http, shell, notification, cli, os) return a Facility that callers can silently drop. Calling one without passing its result on does nothing, and the compiler says nothing. Discarding these results should produce a compiler warning, to match the rest of the public API.

Each facility factory in shell::facilities only builds and returns a Facility value. It registers nothing by itself. A line like `fs();` compiles cleanly and does nothing, and the mistake only shows up at runtime when the facility is missing. The related headers are getting the same treatment in this pass: Window, App, Channel and the object table are gaining [[nodiscard]] on accessors and on expected- or bool-returning calls. These factories should follow suit so the public surface is consistent.

Marking each declaration [[nodiscard]] is the simplest fix. I could instead put [[nodiscard]] on the Facility type itself, but that would also flag every other place a Facility is returned, which may be wider than I want. I should check whether Facility is returned elsewhere. After the change I need to rebuild with warnings on and look for call sites, examples or tests that discard these results, since treating warnings as errors could break the build there. A compile-level check that discarding a factory's result warns is the meaningful thing to test.